When a window asks for a value through the inspect (ShowValue) pseudo key, the value window should open at the place that window gave. Instead it opens beside the code window's cursor, because the request's place is overwritten with the cursor position.

Today both exp_show_value and the window side's show_value decide whether the place came from the posting window by comparing Co.Key.key_code with key_word(PseudoKey::ShowValue). By the time cmd_pseudo_key dispatches ShowValue, the key's word is already gone, so that comparison fails. exp_show_value then writes Lst.CursorColumn and Lst.CursorRow into Co.Request.p1 and p2, and show_value treats the request as coming from the command. I could try to keep the key word alive longer. But other code probably treats key_code 0 as "idle", and tests wait on that, so I'd rather not touch it. Instead I'll add a PlaceGiven field on ExpShow. It is set only around cmd_show_value in the ShowValue case, and cleared by a small scope guard so an early exit or raised error can't leave it set.

This means the pseudo-key file and the gui file both need exp_show.h, and both checks have to read the flag instead of the key code. The test should set p1 to 123 and p2 to 45 before pressing the key. It should then check that the recorded ShowValue request still carries those values and that PlaceGiven is back to 0 afterwards.